When the main window is closed while an update check is still running, the close should end that check right away, without making the user wait on a network request that never answers. Once the window is gone, the abandoned check must not pop up any failure dialog. Today the test only covers starting that second check, not what happens when the window closes during it.

The test for the update check already covers one failed check, which shows a single "Update failed!" message. It then starts a second check against a server that never answers and waits until `silent.requests()` reaches 2. The test stops there, so nothing pins down what closing the window does to a check in flight. I want to check three things. `frame_->Close(true)` must return in under a second instead of blocking on the request. `IsCheckingForUpdate()` must be false afterwards. After some idle time, `dialogs.messages` must still hold only the first message, so the cancelled check reports nothing. The frame code that handles close probably has to cancel or detach the worker; that part still needs a look.

Closing the frame destroys it at the next idle time. So the test sets `frame_` to null, and `TearDown` must skip `Destroy()` when the pointer is null. Otherwise the fixture would destroy a window twice. I'm keeping the null check in the fixture instead of re-creating a frame in this test, because it is the smallest change that lets a test close its own window.